On Linux and macOS, the lock that guards a settings file is shared by every settings file of the same name that belongs to the same user, even when the files live in different folders. Saving or loading one file can then wait on a lock held for an unrelated file, up to the lock timeout. Each settings file should have its own lock on every platform, while users stay apart.

Right now `getLockName` builds the name from a user part and the file name. On Windows the user part is a hash of the parent folder's full path. Elsewhere it is `::getuid()`. The POSIX form means one user's `plugin-preferences.xml` in two different folders maps to one lock. That can happen with a second profile, or with tests that point HOME at a temporary folder. Those files then serialise against each other, and if one holder stalls, the other waits up to `lockTimeoutMs` before going ahead without the lock. The uid was only a way to keep users apart in the shared temporary folder. The file's own path already does that, because it sits inside the user's folder. So I'll hash the whole path with `hashCode64` on every platform. That also lets me drop the platform branch and the `unistd.h` include. I'll keep the file name in the lock name so a human can still read it. Two users who really point at the same file will now share a lock, which is right, because it is the same file.

Windows keeps the same grouping, since hashing the full path instead of the parent is equivalent once the file name is appended. While I'm in this file I'll reflow the `load()` call to match the formatter, and the same formatting pass touches a few other sources and tests. A test should hold the lock for one file and then load a same-named file in another folder, checking that the load does not wait out the timeout. Loading the same path twice should still contend.